Save folders are not created as typed. A part like "what?" or ".cache" is quietly renamed, so files land in a different folder beside the one the user named. When creation fails, the user gets a generic message with no folder and no reason. Separately, downloaded file names can still carry tabs, escape sequences and text-direction overrides from hostile titles. A title ending in " ?" can also yield a name with a trailing blank, so later existence checks miss the file. Folders should be made exactly as given, failures should explain themselves, and document names should be clean, stable and never empty.

Today CreateFolderPath splits the path on the separator and runs every part through MakeSafeFileName. It creates each level with mkdir and returns whatever it managed to build. So "what?/x:y" becomes "what/xy", and a leading dot is probably trimmed off ".cache". A doubled separator silently stops the walk. A part that cleans to nothing, or "." or "..", triggers its own Prompt message, "文件夹名称有误！不能创建文件夹！", and the result is a shorter folder than asked for. Callers then save into a folder the user never named. When nothing can be built, they only know that it failed, not why.

The root cause is that a file-name sanitiser is being applied to folder paths. Folder names are the user's choice. Whatever the file system accepts should be used verbatim, and whatever it rejects should be reported with the system's own reason. So I change the signature to CreateFolderPath(path, QString *reason). It refuses an empty path and a path containing NUL up front, because the name would end at the NUL before the file system could even be asked. Trailing separators are chopped, except the root's own, and on Windows a drive root like "C:\". The actual creation goes through std::filesystem so the error code's message becomes the reason. The function shows no prompt at all. The dialog and the batch command line compose their own messages: "创建文件夹出错！", then the folder, then the reason on its own line, or "cannot create the save folder <path>: <reason>". I considered keeping the per-part walk and just dropping the cleaning. But that re-implements path resolution badly, especially for "..", doubled separators and "//". Letting the library handle the path as written is simpler and matches what the user means.

Edge cases to pin down: "//" now yields "/" rather than an error. "" fails with a non-empty reason. "a/../b" climbs the way the path says. A file sitting on the way gives "Not a directory". A file in the very place gives "Not a directory" or "File exists" depending on the library. A read-only parent gives "Permission denied", skipped when the user can write anywhere. On failure nothing new may appear in the temp directory.

For file names, MakeSafeFileName currently strips only line breaks and NUL through removeLineBreaksAndNul. Tabs, ESC, DEL, C1 controls and bidi overrides and isolates all survive into names. I swap that for a shared RemoveControlCharacters that drops those but keeps the direction marks U+200E and U+200F. A tab then vanishes and the surrounding spaces fold, so "x  \t  y" becomes "x y". "\x1b.pdf" ends up as "pdf" once the dot that is left at the front is trimmed.

For documents, the download and the later existence check must agree on one name. MakeSafeFileName keeps single edge spaces, so I add DocumentBaseName. It also trims blanks of any kind, including U+3000 and NBSP, and dots at both ends, and folds inner blanks. It must be idempotent. On top of it, DocumentFileName(title, address, fromAddress) tries the chosen source, then the other one, then kUnnamedDocument, so the result is never empty.

Tests should check the exact cleaned strings, idempotence of the base name, each fallback step, that the created folder is canonically the one named, and that no prompt is ever raised from the utility. The dialog and batch tests need updating to check the three-line message and the folder used as given.